quadwave-render only refuses to overwrite its input when the output name is spelled exactly like the module path. A different spelling of the same file, such as a leading "./", gets past that check, and the tune is destroyed by its own rendering. Error messages also print file names and reasons as they are, so odd characters in a name reach the terminal unchanged. The tool should refuse any output that is the module file, however it is named. Its messages should show names and reasons in printable form and say plainly when the output cannot be written.

Right now main picks outputPath and compares it with options.modulePath as plain strings before reading anything. Only a byte-for-byte match is refused, with the message "the output would replace the module; name another with -o". Writing goes through RenderOutput, with Open, Write in the block loop, and Close at the end, and any failure is reported through Fail with the raw path and the raw reason. TuneLength also prints options.modulePath directly in its messages.

The weak point is the string comparison. A relative and an absolute path, a "./" prefix, or another link to the same file all compare unequal, and then RenderOutput opens the module for writing. The same concern exists in quadwave-shot, which could write its picture over a tune file from the menu, and in quadwave-tune build. So I want one shared output-file helper under tools, not a patched RenderOutput. It should answer whether a path would overwrite any of a given set of input paths, returning the matched input or nullptr. It should give the printable form of a name for messages, and it should do the Open, Write and Finish sequence. ScreenFile already has its own fopen-based WriteFile, and SDL_SaveBMP writes straight to disk. Moving both onto the shared writer keeps the three tools consistent, and that means rendering the BMP into memory first.

In this file, the same-file check now runs through OutputFile::Overwrites with the module path as its only input. The refusal names the output: "is the module itself; name another output with -o", still with CommandLine::kBadStatus. I compute the printable module name once with Printable and the shown output name with OutputFile::Shown, and I pass those to Fail in place of raw strings. Fail also runs the reason through Printable, because reasons from the reading code can contain file names of their own. TuneLength gets the same treatment for its "no loop" message. Open and Finish failures get a "cannot write: " prefix so the user can tell an output problem from a bad module.

The block loop keeps its behaviour of stopping at the first failed write, but I fold both branches into a single written flag so the break happens in one place. The header is still written only when neither raw nor scope output is asked for. A write that fails mid-loop must still surface as an error. I need to confirm that OutputFile remembers a failed Write and that Finish then returns false with a reason. Otherwise a short file would exit with status 0.

There are edge cases in the overwrite check. The output usually does not exist yet, and that must count as no overlap, not as an error. The module might be unreadable, and that is reported by ReadWholeFile afterwards anyway. Hard links and symlinks should count as the same file, so the comparison should be by file identity rather than by spelling. I still need to check how Overwrites does this on each platform we build for.

Tests should pin down several things. Rendering with -o naming the module through a "./" spelling must exit with kBadStatus, print the new message, and leave the module byte-for-byte unchanged. An output in a directory that does not exist must produce a message that gives, after the "quadwave-render: " prefix, the shown name followed by "cannot write:". A module name containing control characters must appear escaped in the error output. A normal render must still produce the same WAV, raw and scope bytes as before, so the move from RenderOutput changes nothing in the written data.